The skinned window's system menu currently opens as a plain unskinned pop-up menu, so it does not match the skin. It also ignores the keyboard menu flow that the skinned menu bar needs. The system menu should open through the skinned menu with the menu skin data. Keys should reach it while it is open, and closing it should end any menu-bar keyboard mode cleanly.

Right now PopupSystemMenuAt builds the items with GetSystemMenuItems but throws the result away. It then pops up either the user's SystemMenu or the internal FSystemMenu, a plain TPopupMenu, at the rectangle's bottom-left. Closing depends on that QMenu's aboutToHide calling SkinMenuClose. None of this uses the skin. The frame now owns a TbsSkinMenu (FSkinMenu), so I want to use the returned items and pass them to FSkinMenu->Popup along with the whole rectangle. For skin data I prefer MenusSkinData and fall back to FSD. Any skinned menu that is already open gets closed first with CloseAll, so two menus never stack.

The skinned menu doesn't grab the keyboard the way a native pop-up does. So SkinMenuOpen has to hook the application's messages, unless menu-bar mode has hooked them already. SkinMenuClose has to unhook them. It should also leave menu-bar mode when that mode is on, after OnSkinMenuClose runs, so the bar stops holding the keyboard.

Tests should check these points. Opening the system menu twice in a row leaves only one menu open. The message hook is released after the menu closes. Menu-bar mode is off after a menu opened from the bar closes.